Several statements in the list-control wrapper run well past the line width the rest of the codebase keeps to: the grid-line stylesheet string, the first-column check in InsertColumn, the alignment loop in SetColumn, and the header-width branch in SetColumnWidth. These long lines make side-by-side review and diffs hard to read, and they keep the source from matching a uniform format. I want these lines wrapped to the common width. Behaviour must not change at all: the same stylesheet text, the same column logic and the same auto-size widths.

Today CListCtrl::SetExtendedStyle builds the grid-line stylesheet as one long QStringLiteral. The computation of n in InsertColumn puts the whole condition on one line: a single column, a zero UserRole value on the header, empty header text and no quelt_hascol property. SetColumn applies AlignOf(c->fmt) to every top-level item in a one-line for loop. SetColumnWidth handles LVSCW_AUTOSIZE_USEHEADER in a one-line if statement. All four are correct; they are just too wide. The other files in this pass wrap to the same width, so this file is part of a wider reformat, probably done by the formatter.

I treat this purely as a layout change. I split the stylesheet literal into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the text stays byte-for-byte the same. I have to keep the trailing space after the first border rule so the two declarations do not run together. The InsertColumn condition breaks after an && and keeps the same operands in the same order. Because && short-circuits, keeping the order also keeps the evaluation order. The ternary that picks 0 or t->columnCount() stays as it is.

For the single-statement loop and if body, I put the statement on its own indented line rather than adding braces. Braces would also be valid, but the file and its neighbours use unbraced bodies on the next line, and the formatter produces that form. I check that each wrapped body is still one statement, so control flow cannot shift. In particular, the std::max over the header text must stay inside the LVSCW_AUTOSIZE_USEHEADER branch, ahead of the cx = w + 12 line.

Nothing outside these lines needs to change. The header declaration of InsertColumn and the CListCtrlBox helpers are rewrapped separately in the same pass. No new test is needed for a reformat. Still, the existing behaviour worth pinning is that the gridline stylesheet string is unchanged, that inserting into a fresh control reuses the placeholder column, and that auto-sizing with the header flag still accounts for the header text. Those are the things a careless wrap could break.